The test driver's teacher mode and "check every" are wired together by hand in ways that drift apart. A teacher's action is built from a verb and an argument list, with its echoed text put together separately. Breakpoint changes get checked only when the teacher makes them, not when a script does. One class's stale look leaks into the next. The "at a line" state sits in a member flag, and the pending-or-failing report is copied in two places. The teacher should act exactly as a script would, and every class should be checked the same way whether it runs alone or with others.

Right now TeacherDoes takes a Verb and a QStringList and uses a switch to rebuild the command's text. That means the teacher's echo and the parser can disagree, and any verb the switch doesn't cover falls back to joining its arguments. After a Break or ClearBreaks, TeacherDoes calls CheckEvery itself, so a breakpoint a script sets leaves the algorithm window unchecked. I'll have TeacherDoes take the command as a script would write it and run it through Parse. If that doesn't produce exactly one command, it fails with the parse errors. The follow-up check for breakpoints moves into AfterAction by adding Break and ClearBreaks to the verbs that call CheckEvery, so scripts and the teacher are treated alike. The shrink-and-restore pair in TeacherMidRun becomes its own helper, TeacherResizes, so other teacher moments can use it too.

CheckEvery currently reads lookAtLine_, which the caller has to set and clear around the call. I'll make it a parameter with a default of false and drop the member. The stale-findings throttle, which runs only every kStaleTurn looks at a line, then depends on what the caller actually passed. I also need to reset staleFindings_ and staleTurn_ when each class starts. Otherwise a class inherits the previous class's stale findings, and its first look at a line may skip StaleFindings. That breaks the promise that a class run alone sees what it sees in a full run.

CheckTexts and CheckDrawing both repeat the same pending-prefix print, so I'll pull that into Report, which returns whether the finding fails the run. The Command-vector overload of Run appears to be unused now, so I'll remove it and fold its "windows must exist" note into the ClassRun overload's comment. NameOf moves into the shared helpers for the rules. Tests should pin down three things: teacher echoes match the parser's output, a script's "break" triggers the checks, and two classes in one run report the same stale findings as each one run alone.